After a move is played and the kept subtree becomes the new root, asking for that Gumbel root's result before it is searched again gives a policy target built from stale state. It should report no chosen move and all-zero visits and policy until the new root is searched.

In BatchedSearch::result, the visits loop fills counts from the root's edges. For Gumbel those are this search's visits, not reused ones. Then, whenever a policy buffer is passed, the Gumbel branch builds gumbel_scratch and root_completion from the tree state. When the root has been carried over from a played move and not yet prepared for a new search, that completion runs on state that does not belong to the current root. I fix this by returning early when gumbel is set and ts.prepared is false. The policy buffer then keeps the zeros it is given, and the action stays unset.

I prefer this to computing some fallback policy. An unsearched Gumbel root has no improved policy to report. I also update the doc comment on result to say so. PUCT is left unchanged, since its visits include reused edges.

The test in SearchReuse should call visits with a policy buffer before the new run. It should expect action -1 for both rules, and for Gumbel, 17 zero visits and 17 zero policy entries.